Closing the task database can hang. When writes are still queued, close writes them itself on the closing thread. If another process holds the file's write lock, each of those writes waits out SQLite's busy time-out, so shutdown stalls for seconds. Close should return promptly whatever state the file is in. Anything it cannot persist should not vanish silently: each dropped write should leave one log line naming the task id. Callers that need their data on disk should flush before closing.

Today `CloseDatabase` writes out whatever the queue still holds on the caller's thread. Two tests here depend on that. A second `CTaskDBManager` with no worker of its own gets its single queued row into b.db at close, even though `Flush(10)` fails. After `StopAll` stops the worker, a task inserted late is still written when the database closes. Nothing bounds the time that costs. Against a file locked by another process, every queued write waits out the busy time-out in turn.

I considered cutting the busy time-out during close and still attempting the writes. That keeps a wait per write and a lock-dependent cost. So instead I make close stop writing: it discards what is still queued and logs "TaskDBManager CloseDatabase dropped a queued write of task id:" followed by the id, once per task. The worker keeps its role: on `StopAll` it still writes the queue before leaving, which is why the 100 rows stay. Only writes that nothing will ever perform any more are dropped. Existing callers that assumed close would persist their inserts need an explicit `Flush` first. The upgrade test helper is one of these, and probably other places in the project too, which still need a look.

Edge cases are a manager that never had a worker, inserts after the worker is gone, and close racing with a worker mid-batch. For the race, a row is either stored or logged as dropped, never both and never neither. In this file I rename the two tests and assert the new outcomes. b.db ends with 0 rows, with exactly one drop line for task 1 captured by the log helper. a.db stays at 100 after the late insert of task 101.